The animation log and the alert log keep every entry for the life of the process, so a long session grows them without end. The web view script log already keeps only its latest entries. All three logs should be bounded the same way and expose the same interface to tests and the inspector.

Today AnimationLog, AlertLog and WebViewScriptLog each declare their own static Append, Entries and Clear. Only WebViewScriptLog declares a kMaxEntries of 1000 and keeps just the latest scripts. Animation and alert entries pile up for as long as the process lives. I could copy the cap logic into the other two logs, but that would leave three copies of the same code. Instead I'm making each log a thin subclass of a shared CappedLog template in platform/ui/CappedLog.h. The template owns the storage, the cap and the three static methods. Each subclass should probably get its own storage per entry type, and I need to check that when I write the template. The header comments now say they hold the latest CappedLog::kMaxEntries.

The old per-log .cpp definitions have to go, and callers of WebViewScriptLog::kMaxEntries still need checking. The template keeps a constant by that name, so those callers should probably still work. The web view test of the cap is dropped. A single test on CappedLog should pin the behaviour down for all three logs. Appending kMaxEntries plus a few entries should leave exactly kMaxEntries, with the oldest dropped, and Clear should empty the log.